Converting a non-finite hue to RGB, or a NaN linear value to an sRGB byte, currently casts a NaN or out-of-range double to an integer, which is undefined behaviour. These conversions should have well-defined results for any input, including NaN and infinity.

In hueToRgb, hp is h / 60. The code casts it to int first and checks the sector range afterwards. That works for the case the comment names, where hp reaches exactly 6. But when the hue is NaN or infinite, hp is NaN, and static_cast<int> of a NaN is undefined. So the range check comes too late to help. I'll test hp against [0, 6) before casting and fall back to sector 0 otherwise. Written that way, NaN fails the comparison and never reaches the cast. The output is then NaN anyway, and I expect the caller rejects it, though that still needs a look.

toByte has the same kind of problem. std::clamp passes NaN through, because every comparison with NaN is false. The NaN then runs through encodeTransfer and std::round and gets cast to uint8_t. Returning 0 whenever linear is not greater than zero covers both NaN and negatives. Positive values then only need std::min against 1. Tests should check that a NaN or infinite hue no longer hits the cast, that a hue giving hp of exactly 6 lands in sector 0, and that toByte(NaN) and negative inputs both return 0.